The board window can only be played with a mouse. A player who uses the keyboard, or who relies on a screen reader, cannot move around the triangle, jump a pin, or find out what stands on a square. Tab also has nowhere useful to go. The move list and the About picture have no accessible names either. We want the board playable from the keyboard: arrow keys move a visible cursor within the triangle, and Space or Enter acts on that square just as a click would. Assistive technology should hear what the cursor's square holds after each action.

Today the Qt toolkit wires only a mouse press from the board surface into the game, through onPress to form1::Form_MouseDown. Pins have their own click path, and menus have theirs. The game now has Form_KeyDown, which moves s.curx and s.cury over valid cells and shows or moves Shape1. On Space or Return it either clicks the pin standing on the square or makes the board press a mouse would make there. The toolkit is missing three things. It has nothing that delivers keys to that handler. It has no widget for Shape1, which Form_KeyDown reads the visibility of and positions. And it gives assistive technology no way to learn about the board.

In createBoard I route the surface's onKey to a new keyPressed handler. That handler mirrors boardPressed: it guards on ended_ and calls Form_KeyDown. The surface turns Qt keys into the VB-style codes and takes StrongFocus, so I call setFocus once it is built. I give the surface a describe callback that answers with cellname for a square. That keeps the wording in the game layer, instead of having the Qt side work out what a pin or hole is. The board accessibility hooks only need installing once per process, so I use a function-local static rather than a flag on the toolkit. Shape1 becomes a CursorFrame sized from design::kShape1. It starts hidden, matching the fake toolkit, and is registered in boardControls_ under {Control::Shape1, 0}, so the generic setLeft, setTop and setVisible calls reach it. The frame hides itself on any mouse press over the board or its children, so the pointer and the cursor never disagree.

For the spoken side, I add an announce helper that the board press, key, pin click and menu entry points call after the game has run. That covers board press, key, pin click and menu, because any of them can change what the cursor's square holds. announce checks ended_ and board_, since a menu such as the end item may close things down. I also name the move list after the Form3 caption and give the About image a Japanese description, so screen readers have something to say for them.

Tests go through the fake toolkit. They should show that arrows first reveal the hidden cursor without moving it, then move it only onto valid cells. Space or Enter should do nothing while the cursor is hidden, click the pin when one stands there, and otherwise press the square. A mouse press or pin click should hide the cursor again. The Qt wiring, meaning focus, auto-repeat being ignored for Space and Enter, and announcements, still needs a manual check with a screen reader.